The send loop's estimate of how many handed-over bytes libssh is still holding back goes wrong. That estimate is compared against the byte count libssh has written to the socket. Those socket bytes also include window updates, key-exchange traffic and framing, so libssh's own output can look like the caller's data going out. The estimate should instead follow only the packets libssh actually sends on. Then bytes held back, for example during a key exchange, are not hidden by unrelated traffic.

Right now IoLoop registers only socket counters with ssh_set_counters, and the packet slot is left null. serveTurns feeds socketCount_.out_bytes to heldByLibrary_.update twice: once after the non-blocking flush with nothing handed, and once after ring_.serve with the bytes moved. The send room needs socketCount_ because it tracks everything that went into the socket since its last read. But for "how much of what we handed is still inside libssh" the socket count is the wrong measure. It also counts window updates, key-exchange packets and SSH framing, so the written total can grow while our payload sits queued. The fix is to keep socketCount_ for the room and add a second counter, packetCount_, registered as the packet counter. That counter tracks the payloads of the packets libssh sends on, and heldByLibrary_ reads packetCount_.out_bytes instead.

This still overcounts a little, because each sent packet carries a message header. HeldByLibrary already refuses to let a surplus carry over, so that stays harmless. A key exchange's own packet does still count, but only as a small amount against what we handed. The field needs a declaration in the header. The existing HeldByLibrary test should be reworded around "sent on" rather than "written to the socket". It should keep checking that a header surplus never hides bytes held later, and that during a key exchange the held amount accumulates.